The helper that formats a character as "U+XXXX" for lettering fault messages is defined at file scope, next to `LetteringFaults`. That gives it external linkage, so it can clash with other definitions of the same name elsewhere in the program. It should be private to this file, with no change to its output.

`CodeName` turns a `char32_t` into a string like "U+0041". It uses `snprintf` with "%04X" into a 16-byte buffer. Today it sits after `LetteringFaults`, outside the anonymous namespace. It is a plain non-static function, so its name is exported. It is only a formatting aid for fault messages, and a generic name like this can collide at link time or be picked up by accident from another file. I want it internal. The simplest fix is to move it into the existing anonymous namespace after `GridWidth`. Marking it `static` where it is would also work, but the file already keeps its helpers in that namespace, so I follow that pattern. I also give it a short comment.

Moving it up also puts it before every possible caller. The function body stays exactly the same. `LetteringFaults` itself is left where it is. I should still search the project for any other file that declares or calls `CodeName`, because those would now fail to link. A test only needs to confirm that fault messages still name characters the same way, for example 'A' as U+0041.